Text a client sends can end up in our log lines at any length, so a single request can write kilobytes to disk. Log lines should show only a bounded, readable prefix of such text (never broken mid-character) plus a note of how long it really was.

The log header today only offers thin wrappers such as logDebug that pass a printf-style format to spdlog. Whatever string a caller hands in is written whole. I don't want to cap the entire formatted line inside these wrappers, because that would treat our own prefix fields the same as client data and hide where the cut happened. So I'll add a small inline helper, with a default limit of 256 bytes, that callers wrap around client-supplied text before it goes into the format arguments. Finding and converting those call sites is separate work that still needs a look.

Text no longer than the limit comes back unchanged, since the check is `<=`. Longer text is cut at the limit. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), the cut steps back over at most three of them and never below zero, so a multi-byte character is not split. Because the size is strictly above the limit, reading text[keep] stays in range. The result ends with "…(cut, N bytes)", where N is the full length. Tests should cover: exactly max bytes, max+1 ASCII bytes, a 2-, 3- and 4-byte character straddling the boundary, max of 0, and a suffix that reports the original size.